A search through a folder tree misses sub-folders whose names the code page cannot spell. Those names come back as "?" and cannot be found again by path. Listings also come in whatever order the file system gives, so results differ between machines and from Windows.

Separately, a FIFO, socket or device named in a shared file counts as an existing file and may be opened for reading, which can block.

Wanted:
- Only regular files, or links to them, count as files.
- Listings come in Windows' order, the same on every machine.
- A tree walk reaches every folder it reads.

Today FileExists only rejects folders. Anything else that stat can see passes: a FIFO, a socket, a link to /dev/null. A caller that then opens such a path for reading can hang on the pipe or read from a device. The fix is to require S_ISREG on the stat result. Stat follows links, so a link to a regular file still counts, while a dangling link, a link to a folder and a link to a pipe do not.

ListFolder has two problems. It returns entries in readdir order, which depends on the file system and on creation order. It also builds each entry's path as dir plus d_name and calls stat on that, for every entry. The search walker works from the Windows-form names. For each sub-folder it forms folder + rec.Name + "\\", calls GetFileIdentity on that string, and later lists it by path again. When a name holds characters outside the code page, Utf8ToAnsi turns them into '?'. The rebuilt path then no longer names the folder, or names the wrong one, so that whole subtree silently drops out. Resolving every level through the case-insensitive path lookup again is also wasteful.

My plan is to keep the name as it is on disk in each record, as NativeName, next to the converted Name. I will add a small folder handle that holds a native directory path ending in '/' and derives sub-folders by appending the native name. That way only the base Windows path is resolved. Reading shares one helper for both ListFolder and the handle's Entries. It uses fstatat on dirfd instead of string-concatenated stat calls. For a walk, sizes are not needed, so the helper only looks at folders other than "." and "..", links and DT_UNKNOWN entries, and sizes stay 0 for the rest. ListFolder keeps looking at every entry it keeps. Folders other than "." and ".." carry their identity from that same stat. The walker then needs no second lookup for cycle detection, and VisitedFolders takes an optional identity instead of a path.

Sorting is Windows' order. "." and ".." come first, then names compared with CompareText (code-page case folding), then names by code. Last comes the native name, so two entries that both convert to "?" still get a fixed order. I considered sorting only in the search code. But callers of ListFolder should see one order everywhere, and the header comment should promise it.

The old NativeTargetName helper, used by RenameFile, is probably better placed with the other path conversions. RenameFile will call ToNativeTargetPath, and I need to check that it keeps the same meaning: the folder is found without regard to case, and the last component is kept as spelt. The search code must be rewritten around a breadth-first walk over the folder handle, still skipping hidden folders and already-seen identities. The header also needs <optional>, and TSearchRec has to sit after TFileIdentity.

Tests should cover the following:
- FileExists across a plain file under a different case, a link to it, a FIFO, a link to the FIFO, a bound Unix socket, a link to /dev/null, a link to a folder, a folder, and a dangling link.
- A listing of names created in a scrambled order, checked against the expected Windows order, including '_' after letters, Ё before Е, and names that become "?".
- Entries through the handle having size 0, Directory set correctly and identity present only on real sub-folders.
- Sub() reaching the contents of folders whose names the code page cannot spell.